The metacommunity generator's urn runs repeat the same work on every run. Each run recomputes the founding probability for every individual and the percentage of J for every abundance, and it sorts with qsort. Runs with large J or many runs are slower than they need to be. The output must stay bit-for-bit identical.

Right now main in the metagen program builds a lambda over ran2(&seed) and calls urn_run(tables, theta, draw) for each run. draw_urn_sample works out p = theta/(fj + theta) for every j in every run, and rank_urn_sample works out each percentage in double. Neither depends on the run, so the urn header now keeps founding and percent_of tables in UrnTables. urn_prepare fills them once from theta, using the same single-precision add and divide and the same double-then-round percentage, which keeps results identical. Because of that, urn_prepare takes theta and urn_run no longer does, so this call site has to change. For the draw I use a Ran2Stream built from seed and scoped around the run loop, so the stream carries on from run to run exactly as the shared seed did.

Tables are still obtained before the file is opened, and the bad_alloc catch now also covers the two new tables. A test should check that the output file matches the old lambda path for a few theta and J values over several runs, including nruns above 1.